When the underlying storage changes after rows have been read, the row cache keeps returning rows from the earlier fetch. Callers cannot tell that those rows, and the pointers they hold to them, are stale. There should be a way to detect this and drop them.

The abstract row source hands out const rt::Variant pointers through row(i, blockFirst, blockSize), which fetches the block around i. The caching subclass wraps a provider, records m_count from m_provider->count() once in its constructor, and counts fetches in m_fetches. Nothing tells a caller that storage has moved on, so cached blocks and the stored count can go stale without anyone knowing. I will add a virtual refresh() to the base class. It returns true when the rows changed since they were read, which means earlier row pointers are invalid. Its default returns false, so sources that never change need no edits. Putting the check into row() itself would not fit, because a caller holding pointers from an earlier call would still have no signal to throw them away.

The caching subclass overrides refresh(). It probably needs to ask the provider whether data changed, drop its cached blocks, and re-read m_count. How the provider reports a change still needs a look. Tests should check three things: refresh() returns false when nothing changed and keeps the cache, so m_fetches does not grow on the next row(). It returns true after a change. After that, row() fetches again and count() shows the new size.